Every PDF stream that is moved out of memory gets its own temporary file today, so a large document keeps one open descriptor per spilled stream. With hundreds of pages this piles up descriptors and can hit the process limit. A document should hold a single temporary file however many streams it spills, and that file should go away with the document. Streams encoded on several threads at once must be able to spill into that one file safely. If the disk fills part-way, the streams spilled earlier must stay intact and the failed one must keep its data.

Right now `TImPDFStreamObject::SpillToFile()` calls `TImTemporaryFileStream::Create("imtemp", ...)`, throws `TImFileError("Unable to create " + name)` if that fails, writes the raw data and keeps the file as its own member. `Write` then renders the dictionary with a fresh `Length`, seeks the private file to 0 and copies the data out in `kSpillCopyChunk` pieces. The existing test `FileIsGoneWhenTheStreamIsFreed` confirms the cost: one stream, one more open spill file. Since every stream owns its own descriptor, the count grows with the page count. That is the problem.

I want a per-document spill file that the caller owns and hands to `SpillToFile(file)`. The stream keeps only a pointer, an offset and a length. The file is append-only, so nothing ever moves once written, and `Write` becomes a single `CopyTo(offset, length, stream)`. There is no shared seek position for readers to fight over. I considered a small pool of files, or keeping per-stream files and closing them between uses. Both still scale badly or reopen files at write time, and neither gives the "one descriptor per document" guarantee.

At spill time I will render the whole stream into the file: the head (the dictionary with `Length` set from `data_length_`, the line end, and "stream"), then the data, then "\nendstream". I will factor the head into a `Head()` helper that both paths share, so the in-memory and spilled renderings stay byte-identical. Because `data_length_` is fixed once the stream has spilled, storing the `Length` ahead of time is sound.

For concurrency, `Append` takes the pieces, adds up their length, and reserves the offset under a mutex. Appends from several threads then land in disjoint ranges. The file should be created lazily on the first append, so an unused document opens nothing. If creation fails, `Append` throws the same "Unable to create <name>" error, the file stays unopened so a later append can retry, and the stream keeps its data and stays unspilled. The name pattern test relies on that message naming the colliding file. A short write, such as a full disk or RLIMIT_FSIZE in the test, must return -1 and give the partial bytes back, so `Size()` is unchanged and earlier streams still render correctly. Only after a successful append do I set `spill_file_`, `spill_offset_` and `spill_length_` and reset `data_`.

Every call site of `SpillToFile()` has to change to pass a file, and the document writer needs to own one `TImSpillFile` that outlives its streams. That writer is probably in the PDF output code, which I still need to check. Removing the file from the folder right after creation keeps the folder empty however the run ends.

The tests should pin down several things. Three hundred streams spilled into one file add exactly one open descriptor. They render the same as before spilling, and the file's `Size()` equals the sum of their renders, which proves nothing extra is written. Closing the scope returns the descriptor count to its previous value and leaves the folder empty. Four threads each spilling fifty streams of distinct lengths and bytes must all render correctly. In the full-disk case, a stream spilled beforehand keeps its text and the file size returns to what it was. After a creation failure, `IsOpen()` is false. The existing short-write and empty-stream tests just need to pass a file.